The start gate in the station engine, where the MES is asked about a unit once its model, MAC and serial are known, has almost no engine tests, and its later rounds misbehave. After a pass through the plan, an attempts-exhausted or golden-due answer ends the run as plain "held". The limit on MES reruns counts gate questions rather than plan passes. A go that carries a message is dropped silently. One gateway can keep the operator's desk while it waits on the MES. Each MES answer must end the run as it says, and tests must pin this down.

Today GatewayRun::askAgain, the call that asks the gate again after a pass through the plan, maps every word that is neither go nor rerun onto kScrapped or kHeld. So a unit refused after a pass because its attempts are used up, or because a golden unit is due, is recorded as held. The report side already treats attempts-exhausted, golden-due, held and scrapped as different outcomes that count differently, so the engine must give the right one. I want askAgain to end the run through the same word-to-outcome mapping used for the first word, and I will have AfterAPassTheLastWordEndsTheRun go through every kind of word.

The cap on reruns compares passes_ against kMaxPlanPasses. But passes_ counts gate questions, and one of them comes before any plan runs, so the cap and its message are off by one. The plan has run passes_ - 1 times when the gate is asked again. I will compare that number and word the held message around it. The test keeps answering rerun and checks that the wan request goes out kMaxPlanPasses times, that the gate is asked once more than that, and that the message reads "the plan ran 4 times and the MES asked for it again; a person looks at this unit (once more)".

A go with a non-empty message means the rules could not check something, for example attempts not checked because the line is down. The operator should see it as a lasting notice, on the first word and after a rerun alike. A small helper called from both go branches does this. AGoWithWordsIsANotice collects the non-transient notices and expects that one text.

Numbering is the subtle part. On a rerun every executed test takes a new attempt number. But testFinished for a test left out, or never reached, sets no attempt, so on a second pass its row could clash with the first pass's row. Giving it attemptBase_ + 1 keeps one row per run, test and attempt. The rerun test checks that no (code, attempt) pair repeats, that wan runs as attempts 1, 2 and 3 when retries is 1, and that the run's counts are those of its last pass. It also checks that the model and MAC are queried only once, and that the gate sees the same runId and MAC each time, with pass, outcome and counts filled in.

The desk matters because the MES may take seconds to answer. If the last tests of the plan were operator tests, this gateway still holds its desk ticket while it waits at the gate, and another gateway's prompts queue up behind it. askAgain should release deskTicket_ before it calls admitUnit. TheDeskIsFreeWhileAUnitWaitsAtTheGateAfterItsPlan sets two gateways with gangs off: the second one waits in its gate call until the first is at the gate again, and the first, while it is there, waits until a led-power prompt for slot 1 appears.

Other cases to cover: before the plan, each word but go sends nothing beyond model and MAC, marks the plan's chosen tests not-run with the word's message, leaves the others skipped, and keeps the MES's action on the run's end. A timed-out hold looks like any other hold. A run without the MAC query is never gated. A golden unit from the profile's [line] golden is flagged on every event and at the gate, and is never checked for duplicates, while a production unit beside it still is.